The canvas code spells out the label layer's scale factor as a bare 5 in many places: the constructor, the resize path, compositing, and every spot that clears a number. It also repeats the same user messages as inline strings in several files. These copies can drift apart, and one change of scale or wording means hunting through the whole project. Separately, three of the canvas's context-menu actions have no parent and are deleted by hand in the destructor, unlike all the others. The factor and the messages should each be defined once, and every action should be owned by the canvas in the same way.

Right now LabelPatchDisplay_optimized creates img_Number at 5 * h by 5 * w, and updateImageSize grows it to 5 * newWidth by 5 * newHeight. Other files repeat that 5 as well. There is a local LabelZoom constant with a comment saying the label layer is five times the base. The compose code builds a labelRect from 5 * b.x and the rest. Each RemoveNumber call site builds QPoint(5 * p.x(), 5 * p.y()). If any one of these disagreed, text would be drawn or erased in the wrong place on the label layer, and nothing would catch it. So I want one named factor, canvasconst::LabelLayerFactor, and I want every site to use it. Where the call site has a QPoint, multiplying the point by the factor is shorter and makes the intent clearer. LabelZoom stays as a local name, but it takes its value from the shared constant, so its callers don't change.

The actions are a small ownership inconsistency. Most QActions are created with this as their parent. raiseBgImageAction, CopyAction and PasteAction are not, so the destructor deletes them by hand. Giving them the canvas as parent lets Qt's object tree clean them up with everything else. The destructor then has no work left, so I declare it defaulted out of line and keep a one-line comment saying the actions, the overlays and the line box are children. Deleting them by hand after reparenting would be redundant, since a deleted child leaves its parent's list, so the manual deletes can go at the same time.

The repeated message strings get the same treatment: "Plase stay in patch area!", the going-outside box text, "Max Size for TIVAN", and the slice message. Each becomes a function in canvasconst, and the call sites in the move, add, paste, rotate, rechannel and slice code use those functions. I'll check whether the misspellings are kept or fixed in that header, since a user-visible string changes if they are fixed. truncInt can hand off to a shared canvasconst::saturatingInt instead of keeping its own NaN and saturation checks. A nearby QImageToMat cleanup also lands. It converts Indexed8 input to RGB888 and always returns a matrix that owns its buffer.

Tests should pin down that the label layer is exactly LabelLayerFactor times the base in both dimensions. That should hold after construction and after updateImageSize grows the layers. A test should also confirm that a number drawn at a cell is cleared by RemoveNumber at the factor-scaled point. A destruction test, run under a leak or ASan build, would confirm the reparented actions are freed exactly once.